In the common steady case, where one sound plays alone, the pitch holds and the mix does not move, the resampler still checks every position it carries over from the previous hop on each hop. The line reader also walks sample by sample to find where input runs end, even when every read is already known to be plain input. This adds per-hop cost to the most frequent path for no benefit. Steady hops should take less work, and the audio output must stay exactly the same as it is now, including after a reset of the resample line.

Right now `Resample` either fills the new part of the line, starting at `carried`, with one `ResampleRecord` when `RecordsAlike()` holds, or writes a record for each position. It then checks the positions from `reach` up to `looked` to decide `steady` and `plainReads`. When `hopSteady` is true, `looked` is `min(carried, reach + h)`, which covers the positions carried over from the last hop. In `ReadLine`, even with `plainReads` set, each run starts at `u + 1` and moves forward one position at a time while `isInput` is nonzero.

The carried positions often hold nothing new. If the last hop filled its whole tail with a single record, those positions are all that record, so one comparison is enough. I plan to keep that record and a flag on `EngineInstance` as `lineRecord` and `lineAlike`. When `hopSteady`, `lineAlike` and `h >= reach` all hold, I will shrink the scan to nothing by setting `looked` to `reach`, and test the stored record once instead. Then I update the stored state from the current hop: the joined record if one was filled, otherwise the flag goes false. I prefer this to caching the `steady` or `plainReads` results, because those depend on `steadyRatio` and `unitKernel` for the current hop, while the stored record does not.

The `h >= reach` check is meant to ensure the carried span lies wholly inside what the last fill wrote. That reasoning uses the current `h` for the last hop's size, so I still need to check that hop length cannot change between hops, or that a change resets `lineAlike`. `ClearResampleLine` overwrites the records with silence, so it also has to clear `lineAlike`. Otherwise a stale record could be trusted after a reset.

In `ReadLine`, when `plainReads` holds, every position in the span is known to be input, so `runEnd` can start at `last`. Tests should compare output against the current behaviour in several cases: many alike hops in a row, a switch from alike to non-alike hops and back, a bypass or pitch change right at a hop boundary, and reads right after `ClearResampleLine`.